When a very large logged data file is opened in the log window and memory runs out partway through reading or converting it, the program does not recover. The size estimate made before loading can be wrong, and an allocation failure then goes uncaught. The window should survive this. Whatever was half-loaded should be dropped, the window should be left empty and usable for opening another file, and the user should get a clear "too large to open" message. Saving has the same weakness, so an out-of-memory failure while writing should also end in a message rather than a crash.

Today fileOpen asks openLoggedDataFile to load the file with a memory room figure. That figure comes from m_options.memoryRoom or availableMemoryBytes. The function refuses up front with TooLarge when its estimate exceeds the room. When the result is Loaded, fileOpen calls convertAndShow. Nothing catches std::bad_alloc, though. The estimate is only an estimate, and under an address-space limit a real allocation can fail during the read or the conversion. The exception then escapes the slot and the program dies, which loses the window the user wanted to keep.

I'll wrap both the open and convertAndShow in a try block that catches std::bad_alloc. convertAndShow goes inside the try because the conversion allocates too. Catching only inside openLoggedDataFile would miss that. I set a flag rather than doing the work inside the catch handler, because cleanup and a message box both allocate, and they're better run after the handler has unwound. Once outside, butClear_Click drops what was partly loaded. If the progress dialog is still showing, I re-enable cancel and request it to close, since the open may have left it up mid-run. I mark the result TooLarge so callers treat it like the up-front refusal. A new logOutOfMemoryMessage uses the file's size on disk, because no needed or room figures exist in this case. It starts with the same "The file is too large to open:" prefix, so both paths read alike. setFileEntriesEnabled and setControlsIdle still run afterward either way.

fileSave gets the same guard around the three writers. The writers probably catch most allocation failures themselves, but anything that gets past them should go to handleError with an out-of-memory write text. written then stays false, so the existing "File write error!" box still follows. The tail of the too-large message also changes to "free for this program", which fits a per-process limit better than free memory on the computer.

The test should run the open host under a RLIMIT_AS limit with a log big enough to exceed it whatever the build, here two million monitor lines. It should check that the process exits normally, that the window is still alive and empty, and that exactly one Critical box appears starting with the too-large prefix and the file's MB size. AddressSanitizer builds can't run under such a limit and should skip.